Running very large SQL through the Oracle database wrapper is costly in memory. A statement that carries a long quoted text literal, such as a big document stored inline, is copied several times on the way in. Any literal that has no character above "}" stays inside the SQL text, so the backend also translates and parses that whole value. Large statements can use far more heap than their size suggests, and can fail late or behave badly when memory is short. Long literals should be handled cheaply, and a statement too large for the available heap should be refused before the work starts.

Today RebindLiterals builds a full vector of tokens from dbtranslate::Tokenize, each holding its own copy of the text. It rebinds a string literal as :paramnaamN only when some byte is above '}'. Every other literal is appended to the output, however long it is. ParamsOf then copies each collected value into a TDbValue::Text. For a statement with a multi-megabyte ASCII literal, the value is copied into the token, copied into the output SQL, and then translated and parsed again by the backend as part of the SQL text. Memory use is several times the statement size.

I mean to bind any string literal longer than cBoundLiteral, which I declare as 4096 in the header, in addition to the non-ASCII case. Its value then goes as a parameter that the backend neither translates nor parses. I use dbtranslate::ScanTokens with a callback that gets a kind and a string_view, so no token vector is built. The rebind test keeps the same shape: a tkString token with at least two characters that ends in a quote. It now also accepts a size above the limit, or any byte above '}' checked with std::any_of, casting to unsigned char as before. The output is reserved to the SQL size only when the SQL is at most cBoundLiteral. A bigger statement probably ends up much shorter once its literals become placeholders, so reserving the full size would waste the very memory I am trying to save. ParamsOf takes the vector by non-const reference and moves each value in, which saves one more full copy. Its callers must not use the values afterwards, and that still needs a look.

Rebinding does not remove the copies that remain. ExecuteSQLStatement and OpenQuery therefore call THeapGuard::Check with twice the statement size before taking the lock, one copy for binding and one for the backend. That way a query that cannot fit is rejected up front and not halfway through. I still need to check how THeapGuard reports a failure and whether its callers handle that.

Edge cases: a literal of exactly 4096 characters, counting its quotes, stays inline and one of 4097 is bound. Short ASCII literals, and unterminated quotes that do not end in a quote, stay untouched. Doubled quotes must still be undoubled in the bound value. Tests should pin down that boundary, the numbering of mixed short and long literals, the undoubled content, and that a short literal with a byte above '}' is still rebound.